The point dialog and the code around it still use the old Hungarian-style names for the pushpin collection and settings: classes carry a "C" prefix (CPushpin, CPushpins, CRegInt, CRegStore) and methods are PascalCase (GetAt, AddNew, Remove, Get). The rest of the codebase uses plain class names and camelCase methods, so the mix makes the code harder to read and search. The dialog source should follow the project's current naming and headers, and should carry the GPL-3.0-or-later license identifier at the top like other files. The dialog's behaviour must not change.

Today the point dialog holds a reference to a CPushpins collection and a CPushpin pointer. It gets an existing pushpin with GetAt or makes one with AddNew, removes a pushpin it made itself with Remove when the dialog is rejected, and reads its name counter through a CRegInt with Get. It includes "core/waypoints/cpushpins.h". The header declares CPushpin and CPushpins ahead of use and includes "core/settings/creg_int.h". The names are what is wrong here. The logic is fine. The collection and settings types are being renamed across the project to Pushpins, Pushpin, IntSetting and SettingsStore, with camelCase methods, and this file has to follow them or it will not build.

The job is mechanical but touches many places. In this source file, the copyFields helper, the constructor, runPointDialog and the local `edited` value in accept() all switch to Pushpin/Pushpins. The calls become at, addNew, remove and get. The include becomes "core/waypoints/pushpins.h". In the header, the forward declarations, the pushpin() accessor, nameCounter(), the members and runPointDialog's declaration change the same way, and counter_ becomes an IntSetting from "core/settings/int_setting.h". Both files gain the SPDX line. I will do a straight rename and not wrap the new names behind aliases for the old ones. An alias would leave two spellings in use and defeat the point of the cleanup.

Behaviour has to stay exactly as it is. prepare() still returns false when at() or addNew() gives null. reject() still removes only a pushpin this dialog made (madeHere_) and clears the pointer. accept() still builds the edit in a copy and copies it back only once every field has been checked, so a bad name or note leaves the stored pushpin untouched. The counter is still advanced by nextPointCounter, and its wrap at 100 back to 1 stays the same. Assigning an int to counter_ has to keep working on IntSetting. I should check that the renamed type still accepts that assignment and still writes the value back when the dialog object is destroyed, as the header comment says.

Other users move along with this: the GPX reader and exporter (readGpx, exportGpx, oldest()), the dashboard tests that use IntSetting and SettingsStore, and the dialog hooks that receive a Pushpins&. I still need to grep for any leftover CPushpin, CRegInt or cpushpins.h references elsewhere before building.

For tests, nothing new is needed in behaviour. The existing point dialog tests should compile against the new names and keep passing. The key checks are that a rejected new point is removed again, that an edit containing a control character leaves the pushpin unchanged, and that nameCounter() moves on after an accept.